When several pickers are opened at once, each further copy is started with a position on its command line so the copies stand side by side. Today a further copy does not reliably open where it was told to. It should open in the simple view with its window frame's top-left at the given position, and open centred when no position is given.

The load path takes a command-line string. The two examples I want to pin, "1800 1100" and "2600 1700", read naturally as a left and top in twips. At 15 twips per pixel they land at (120, 73) and (173, 113), whether the fractional pixel is dropped or rounded. The window probably loses that position somewhere after load: a centring step, a restored geometry or the view switch may move it. I need to check which one it is and make sure the command-line position is applied last, to the frame's top-left rather than the client area, so the copies line up edge to edge. I want to set the position in the place that already handles the window placement, rather than moving the window again after it is shown, which could flicker.

The test starts from a fresh folder with no saved settings, calls Form_Load with the string and waits until the form is visible before measuring, because the window manager may move it on show. With a position given, the frame's top-left must equal the expected point exactly, and the form must be in the simple view. With an empty string, the frame's centre must sit within one pixel of the work area's centre horizontally. The code that launches further pickers should keep passing positions in the same units.